Several UI test fixtures rebuild the same setup by hand. The Budget fixture and the grid-editing fixture each create the process state and the main window, load it, size it to 1366×768, show it and wait for exposure. Each then plugs in a scripted quantity dialog, opens the sample project and grabs the budget window. Each also repeats the same teardown and member declarations. The copies can drift apart and make new UI tests tedious to write. The wanted outcome is one shared sample-window fixture that these tests build on, with each test keeping only its own specifics.

Today Budget derives from test::ProgramFolderTest, and its SetUp does the whole bring-up. It creates a store::ProcessState on folder() and builds app::MDIForm1 with the scripted prompt. It then loads, resizes and shows the window, waits with qWaitForWindowExposed, assigns the quantity dialog, builds the sample project at 样例.qvgc, opens it with opengcfile and stores budgetWindow() in frmys. TearDown discards an open project before resetting the window. GridEditingUi has nearly the same code, differing only in that it does not keep the project path.

I'll move all of that into a SampleWindowTest base in tests/app/sample_window.h. The base takes over SetUp, TearDown, doc() and the members prompt, dialog, state, window, frmys and path. Budget then needs no SetUp of its own. GridEditingUi calls test::SampleWindowTest::SetUp() first and then does its quota-item steps. Helpers like grid(), count() and number() stay in each fixture, though only number() has a signature that differs between the two. A shared base class fits better than a free helper function, because ASSERT_TRUE in SetUp has to abort the test, and the tests reach members like window, dialog and frmys directly.

The base must keep the path member so Budget tests that use it still work. It must also keep the order in which dialog is assigned before opengcfile, since opening may prompt for quantities. Teardown must still discard an open project before the window is destroyed. I need to check that no other fixture depends on the old members by the same names. The existing Budget and GridEditingUi tests should still pass unchanged, and that is the check that the shared fixture reproduces the old setup exactly.